The navigation bar looks unfinished. Nothing visually separates it from the page beneath it. The back button is small, at 80 points wide, and uses whatever font the button supplies by default, so longer back titles crowd or clip. The bar should show a thin dividing line along its bottom edge, and the back button should be wider and set in the regular 17-point system font to match the title.

In loadView the bar currently holds only the bold 17-point title label and a system-type back button. That button is framed 80 points wide at statusBarHeight and gets no explicit font. The bar just stops where the page begins, and the back title's font depends on the button's default. I'll add a plain UIView to m_bar as a half-point hairline. It sits at statusBarHeight + navigationBarHeight - 0.5 and spans the full width, in a light grey made with colorWithWhite(0.7, 1). It is flexible in width so it follows rotation the same way the title label does. A plain subview is simpler than adding border support to the bar.

I'll also set the back button's titleLabel font to systemFontOfSize(17) and widen it to 100. I add the hairline before the button so the button stays on top. A test should check the hairline's frame and colour and the back button's width and font, and confirm that both still resize with the bar.